Building the 16-bit tone tables is slow. At Gamma 2.2, the C library's pow calls take about two thirds of a table's build. The build should get faster, but every 16-bit entry must stay byte-for-byte identical to what the plain scalar build produces, for every tone count and gamma.

The current randomized table check almost never reaches the cases where a faster power is most likely to diverge: very small or very large exponents, negative ones, powers that leave a float's range, and tones that land exactly on a ramp border. Those cases need to be covered deliberately.

Today, `TablesMatchThePlainBuild` picks random settings each round and builds a `ToneMapper` for both `kDepth8` and `kDepth16`, once through `Fast` and once with `PassVariant::kScalar`. It then compares `table8()` and `table16()` entry for entry. It uses `std::ranges::equal` with a memcmp-based predicate because the other depth's table is empty, and memcmp may not be handed a null pointer even for zero bytes. Gamma is drawn from 0.01 to 50 only one round in four. So the draws rarely approach the extremes, are never negative, and essentially never put a tone exactly on a segment border.

The build side is about to change. For the 16-bit tables, the power will come from `PowPositiveD` in double wherever its error bound guarantees the same entry as the library's pow, and the library's pow will be called otherwise. The cases that fall back are:
- an exponent beyond `kTablePowerLargest`,
- x = 0,
- a result outside the range where the bound holds, between 2^-140 and 2^120,
- an interval from `TablePowerSpread` that straddles a border or a whole-number channel value.

Each of these is exactly where a wrong decision would show up as a different entry. The scalar build stays the reference, so comparing against it remains the right oracle. Checking against the library pow directly in the test would only duplicate what the plain build already does.

I'll lift the comparison body into a member helper, `ExpectSameTables`, taking the settings and a round number for the trace. Both the existing test and the new one will then share one definition of "same tables". The trace will read depth, tones and gamma from the settings themselves. Because ASSERTs inside a helper only return from the helper, each caller checks `HasFatalFailure()` and stops. In the existing test that check comes after both depths of a round, which is acceptable: the second depth just adds its own report.

The new test sweeps a fixed list of gammas across every tone count from `kDuotone` to `kPentone`, at `kDepth16` only, with `RandomSettings` for everything else. The list is:
- 0.0004, which is meant to lie past the largest exponent the cheaper power serves, so the fallback is exercised;
- 0.001, which sends most powers below 2^-140;
- a spread of ordinary values, plus 0.9999 and 1.0001 either side of 1;
- 50 at the large end;
- -2.2 for a negative exponent.

The tones index doubles as the trace's round number, which is enough to tell iterations apart.

For the border case, Gamma 0.5 gets identity levels: input and output black 0, white 1. Then x = 0.5 is levelled to exactly 0.25, and with some tone counts that can fall on a segment boundary. The spread interval must straddle there and force the library call. The test should pin down that no entry differs in any of these situations, not merely that typical gammas agree.